Some C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some one-line function bodies and overlong lines are packed onto a single line. Files should be consistently formatted so the format check passes and unrelated diffs stay clean.

In this host file, the shell includes are out of order. updater_service.hpp and services/process_service.hpp sit ahead of services/dialog_service.hpp and services/opener_service.hpp. exit_process is also written as a single-line body that calls std::exit(code). The formatter's settings probably sort includes within a block and refuse short functions on one line. That explains why the matching test source also has a misplaced process_service.hpp include, a one-line shipped_link_scope, a for loop packed past the column limit, and initializer tables laid out differently. I am only reordering includes and rewrapping bodies, with no change to behaviour.

Running the formatter over the affected files is better than hand-editing them, so every file ends up with the same layout rather than just the one I noticed. Reordering includes carries a small risk if a header depends on being included after another. All of these are project headers, though, so a clean build should confirm the order doesn't matter. No new test is needed. Existing tests such as FileFilter, Opener and Dialog should still pass, and the format check should report nothing.